The privileged helper takes action and removal requests over the system bus, and today nothing caps how many it will hold unanswered at once. A flood of slow actions can pile up without end inside a root process. The helper should keep only a bounded number outstanding, some running and the rest waiting. Anything beyond that should be turned away right away with a standard D-Bus "limits exceeded" error and never run. Version queries must still be answered, and each slot must be freed once its request is answered.

Right now every performAction call is queued or run no matter how many are already outstanding, so one caller spread over a few connections can grow the helper's backlog as far as it likes. I want a fixed ceiling: 256 held in total, of which 64 may be running. A request past that gets org.freedesktop.DBus.Error.LimitsExceeded immediately. I'm using a standard bus error rather than a HelperReply with ok=false, because nothing ran and the caller may send it again later. The protocol layer gets a limitsExceededError() with a comment saying exactly that. Removals count against the same ceiling.

To test this, the test client needs a flood mode. It sends COUNT actions asynchronously, round-robin over several connections, since the bus limits how many calls one connection may have pending. It prints one line per answer as each arrives, describing it as a reply, an error name, or something unexpected.

The test makes sync block until a release file appears, so all 300 calls stay outstanding together. Before releasing, it must collect exactly 44 LimitsExceeded answers and nothing else, showing the refusals come at once rather than after work drains. Version must still answer while the helper is full. After release, exactly 256 "Inactive memory purged" replies arrive and exactly 256 sync calls are recorded, so turned-away requests never ran. A final single freeMemory must then succeed, proving every answered request gave its place back. An edge case is a slot leaked on an error path. That last call catches only a total leak, so I should probably check the release paths directly too. The waits are generous because 256 blocked actions drain 64 at a time.